The keyboard layout editor can only edit keys in place. It has no way to cut, copy or paste a key through the desktop clipboard, and it cannot print the keysheet or preview it before printing. It also cannot import a keyboard template or export the layout for the older format. The File and Edit menus of other windows offer these commands, but the layout editor does not, and users have to re-enter keys or print by other means. Add these commands. Also, editing a single key should not force the whole sheet to repaint.

Today CKbdView draws the keysheet itself. PixelsPerTwip gives logical dpi × zoom / 100 / 1440. ToDevice, ToTwips and DeviceRect map sheet twips, with y up, to viewport pixels, taking account of the scroll bars. PaintOutline, PaintKeysheetKey and PaintFunctionKey draw the outline and the faces, using the view's own Look of code page and money decimals. All of that drawing sits inside the widget. Printing needs the same drawing on a paged device, at the printer's dpi, with no scroll offset and no highlight colours. I could copy the paint code into a print path, but then two painters would drift apart.

So I am moving the drawing into a KeysheetPainter that takes the form, a look, a SheetMapping (pixels per twip plus an offset) and an optional highlight. The view keeps only Mapping(), which builds that mapping from the zoom and the scroll bars, and Painter(), which builds a painter with the palette's Highlight and HighlightedText. Look becomes an alias of KeysheetLook, so callers that build a Look still work. The printing side gains a printTextUpwards field. KeyCentre goes through Mapping().ToDevice. The print code passes std::nullopt as the highlight and a zero offset, then turns the sheet onto a portrait page. When there is no printer, it offers to write a PDF with zero margins, because the sheet needs most of an A4 page.

For the clipboard, a key travels as its two levels in one block, under a private MIME type. CutKey, CopyKey and PasteKey work on the focused key. ClipboardHoldsKey decides whether Paste is available, so paste must check the MIME data and not guess from plain text. Cut is copy followed by delete, so delete's existing confirmation message, kMsgDeleteKey, probably still applies. I need to check how the view enables menu commands. ImportTemplate and ExportText go with file dialogs. The menu builder adds the Cut, Copy and Paste items, Import, Export, Print, Print Preview and Print Setup. It also gives the layout editor the report window's Ctrl+P by sharing that one accelerator instead of the whole report table.

Partial repaint follows from the painter owning the geometry. UpdateKey repaints the area that a key's drawing may cover, and that can be larger than its rectangle, because function names and outlines may spill over. MoveFocus wraps a focus move so that the old and new focused keys are both repainted, instead of calling Refresh. Refresh stays for whole changes: zoom, display mode and keyboard swaps. An edge case is a key dragged to a new spot, where both the old and the new places must be invalidated.

Tests should check four things. First, that Mapping round-trips twips to viewport points under scroll. Second, that SheetOnPage returns the identity on a landscape page and a quarter turn either way on a portrait page, depending on printTextUpwards. Third, that copy then paste onto another position reproduces both levels, and that paste is refused when the clipboard holds foreign data. Fourth, that a key edit leaves the update region covering only that key's area.